`ravlen-db backup` and `ravlen-db export-results` accept only a database file. Once the data lives on a server, the only way to get a file copy or a results export is ad hoc, and nothing guarantees a consistent picture while workstations go on posting answers. I want both commands to also take a server URI. `backup` should produce a new database file holding the server's items, profiles and every participant question table, taken at one moment and with every count checked. `export-results` on a server should give exactly what it gives for the file the server was migrated from. Neither command may ever replace an existing file.

Right now the server side of this module can fill an empty server database (create, migrate) and count what is there (checkServer). It has no way to bring data back out. The backup and export-results commands both work on a file path. Backup goes through Backup::copyDatabase, and export-results through ResultExport::collect. The job is to copy a server database into a new file. Export can then reuse that path: copy the server into a scratch file and run the existing collect on it. That keeps one export code path and gives byte-identical output, which is easier than teaching ResultExport to read PostgreSQL.

Consistency is the central concern. Workstations keep answering while the copy runs, so reading Questions, Profiles and each participant table in separate transactions could capture a profile without its answers, or the reverse. I open one server transaction and make SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY its first statement, so every later read sees one snapshot. I nest the file-side writes in file.inTransaction inside it. Both transactions use the same "Cannot copy … to …" message.

The destination must appear complete or not at all. I call ItemStore::refuseExisting first. Then I build the file in a QTemporaryDir created beside the target, not in the system temp folder, so the final ItemStore::moveIntoPlace is a rename on the same disk rather than a cross-device copy. Schema::createDatabaseFile gives me Questions and Profiles. Participant tables are dynamic, so for each server table name that, uppercased, passes isParticipantTableName, I create the file table with SELECT * INTO … FROM Questions WHERE Row < 0. That gives the Questions column layout and no rows, which probably matches how the program creates them. I also need to check that the names PgBackend::tableNames returns map back to the file's naming; uppercasing is my assumption there. The DbConnection is scoped and closed before the move, so no handle is left on the scratch file.

The row copy is generic. I read the server table with PgBackend::readTable and insert each row with SqlBackend::insertRow, using the field names as columns. After each table I count rows in the file and throw a DataError naming the table if the count differs from the server's. That lets the command report that every count matches instead of running an integrity check. The returned counts give participants, participant tables and items for the backup message. Other changes go with this: ServerStore.h declares the result type and the function, the tool branches on isServerUri in backup and in exportResults (whose scratch folder must be checked for validity), and the help text mentions server URIs.

The edge cases to watch: a participant missing its table on the server is simply not copied, and export then reports it as it already does for files. An existing destination is refused before any connection is made. A failure anywhere leaves only the scratch folder, which QTemporaryDir removes.

The test builds a file with one completed participant and one partial participant whose last name has surrounding spaces and Persian characters, migrates it to a server, and backs it up. It should assert the reported counts, that check passes on the copy, that every answer equals the source file's, and that a second backup to the same path fails. It should also assert that export-results with --all --items from the server is byte-for-byte equal to the export from the original file.